The sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are out of step with their neighbours, pushed too far right or not far enough. Every file should read as if the formatter had just been run over it. That keeps format checks clean and keeps real edits from being buried in whitespace churn.

In the COutputBuffer header, the kBufferFlags declaration carries its trailing comment on the same line and runs past the column limit. The trailing comments on m_nWriteOffset, m_nLastBlockSize, m_nLastCursor and m_nBufferSize sit one column to the left of the comment on m_garbled, which is the longest member in that run. The formatter would move the initializer and its comment onto a continuation line and align the four comments with m_garbled's. Nothing changes in meaning here: kBufferFlags stays 0x80E2, the member defaults stay 0, and the comment text is kept word for word.

I am doing this by running the formatter rather than editing by hand, so the fix stays consistent and repeatable. That is why the other headers, sources and tests get the same treatment in one pass, including the WriteBlock declarations, the SetRecvTimeout ternary and the aligned constant blocks. No test should need to change. The checks that matter are that the code builds with identical behaviour and that a format check over the tree now reports no differences.